The cursor loader keeps its own private copy of the logic that streams a downloaded cursor into a temporary file and then loads it from there. It also has its own ".ani" test. This duplicates work other downloaders need too, and it risks their cleanup, error texts and animation detection drifting apart. Cursor loading should use the project's common temporary-file handling. Behaviour must not change: failed downloads still leave no file behind, and bad content still raises the same "invalid or is not a cursor file" error. Animation is still decided from the URL, never from the temporary file's name.

Right now guiCursorObject writes incoming bytes to disk itself. LoadingStart gets the temp path, calls GetTempFileNameA with a "KVX" prefix, and opens the file with CreateFileA for exclusive, sequential, temporary writing. It stores a local TempFile record in the vbDnData user data. LoadingAddBuffer looks that record up and calls WriteFile, throwing vbEsys on a short write. LoadingEnd detaches the record and closes the handle. It hands the temp path to LoadFromFile and lets the TempFile destructor delete the file. The class also carries lastErrorHr, endsWithAni and a vbGetResUrl lookup for deciding whether the cursor is animated. None of this is specific to cursors, so it probably exists, or is wanted, in other loaders as well.

My plan is to move this into a shared temporary-file helper with static entry points: start, add buffer, end, plus predicates for ".ani" paths and animated URLs. The cursor class then only forwards to it, passing an owner name so the failure texts still say guiCursorObject. I could keep the TempFile struct and just share the free functions. But the lifecycle is the part that tends to go wrong: the exclusive-share handle has to be closed before the file is read back, and the file has to be deleted on every path. So the lifecycle belongs in one place. For LoadingEnd the helper takes a callback that receives the temp path and returns whether loading succeeded. Inside it I call LoadFromFile. This keeps the order where the handle is closed, then the file is read, then it is deleted, and the cursor class never touches the handle.

The animation flag needs care. LoadFromFile sets m_bAnimated from the path it is given, and during a download that path is the temp file's name, which won't end in ".ani". The old code fixed this by recomputing the flag from the URL afterwards. The resource form (via vbGetResUrl) is animated if the type is RT_ANICURSOR or RT_ANIICON, and any other URL is checked for an ".ani" ending. The helper's URL predicate has to reproduce exactly that, and I still assign it after loading so the temp name never decides. LoadFromFile itself switches to the shared path predicate. That predicate must keep the old rule: a case-insensitive match on the last four characters, and only when the length is greater than 4.

Edge cases. When ok is false, the old code returned before closing or reading anything, and the file was deleted. The helper must not call the callback in that case, and it must still delete the file. The cursor code then returns early without throwing. Check the helper's return value for that path, since I only look at it after the ok test. A missing record at add-buffer or end time must still throw "LoadingStart() not called". The user data must be cleared before anything can throw, so a retry doesn't see a stale record. A failed CreateFileA in start must free the record and report the file name.

Elsewhere, the include list shrinks to the helper's header and the handle, file and errors headers go away. vbGetResUrl and RT_ANICURSOR are still needed, just inside the helper now. Other loaders with similar code could move over later, but that needs a look and is separate work.

Tests should pin down the following. A streamed ".ani" URL sets the animated flag, and so does an uppercase ".ANI". A resource URL of animated-cursor type does too, while a plain ".cur" URL does not. A download that ends with ok false throws nothing and leaves no temp file. Content that isn't a cursor raises vbEdnUser with the URL in the message and also leaves no file. Calling add-buffer without a start throws.